Several test files each load a bundled example project by hand. Each one resets a model, builds the path under examples/ and calls the project reader, and they differ in small ways, such as whether the caller adds ".str". Tests should load an example by its bare name through one shared, consistent route, and see any reading error as a readable message.

Today each test suite repeats the same steps: it calls model.Reset(), sets ProjectFile from SourcePath, calls ReadProjectFile and checks the result its own way. The exact-zeros test passes names with ".str" already on them, while the others append it. That drift is the real problem. I'll put one helper in the sample-models support file, next to SourcePath. It takes the bare example name, appends ".str" itself, and reports the error's Description through a string out-parameter that stays empty on success. A plain string works with EXPECT_EQ and ASSERT_EQ in gtest and prints the reason when a check fails, so callers do not need the RunResult type. The support file then needs model/ProjectFile.h, and the callers can drop that include.

Each caller keeps its own way of failing. The GUI test zeroes JointCount when there is a problem, the exact-zeros test uses EXPECT_EQ, and the fixtures use ASSERT_EQ. The exact-zeros table has to lose its ".str" suffixes, or the helper would look for "roof-truss.str.str". The existing example tests should still load every example with an empty problem, which checks the helper directly.